The randomised deleting-listener runs rarely act during a relaxation. Only a small share of choices aim there, and the chosen notice can be later than any notice the relaxation actually gives. Cases such as resetting an emptied variable while others are being relaxed go mostly untested. Relaxation-time actions should come up more often and fire reliably.

Right now `arm` sets the countdown to `notice % 3` when `atRelaxation(choice)` holds, and to `notice` otherwise. `atRelaxation` accepts only choices whose last digit is 2, so a tenth of the choices. A relaxation probably produces only a few notices. A countdown of 2 can then outlast them, and the armed listener never acts. Together with the low share, the interesting interleavings almost never happen. I will widen `atRelaxation` to last digits 2 and 3, a fifth of the choices, and shorten the countdown to `notice % 2` so the listener acts at the first or second notice. I am keeping the existing last-digit scheme rather than adding a separate mode, so the remaining digits keep their meaning. I still need to check that nothing else gives digit 3 its own behaviour.

For negative inputs, C++ `%` keeps the sign. A negative choice never matches 2 or 3, but an even negative notice yields a countdown of 0 rather than a negative one, so "none when negative" fails for such a notice at a relaxation. The doc comment must say a fifth. Alongside this, a deterministic test should pin down one such case. When the listener hears that y is refilled, it resets x, which lost its specified value from its base. Propagation should then succeed without proven inconsistency.